The program's shared state is a sprawl of loose globals: the camera's view mode, view target, eye and matrices, the model's chip table and count, the replay and course state, and the shell paths. Each sits on its own at file scope. Related state should be grouped so that readers see what belongs together. Every user of that state, including the GUI accelerator-key test for F9 view stepping, must keep compiling and keep its current behaviour.

The F9 test loads a model with two cores and scans g_Chips up to g_ChipCount for the last core. It sets g_ViewTarget to 0, checks g_ViewMode before and after the first press, and checks g_ViewTarget after each press. The first F9 only selects view 1 and keeps the target at 0. The second steps to the second core. The third wraps back to 0. The same loose globals are read in the renderer, the placement code, the log and course glue, and the full-frame test. That is why the move to grouped holders (g_Camera, g_ModelTables, g_Replay, g_Course, g_ShellPaths, g_LoadedLand) has to reach every user in one go. A compatibility layer of aliases or macros would keep the old names alive and defeat the grouping.

In this test I only rename accesses: chips and chipCount come from g_ModelTables, and viewMode and viewTarget come from g_Camera. The assertions stay exactly as they are: the loop starting at index 1, ASSERT_GT on the second core, ASSERT_NE on view mode 1, and the three F9 expectations. That way the test still pins the stepping and wrap-around behaviour, and it confirms the refactor changed no semantics. Any remaining references to the old globals elsewhere still need a look.